This test file defines its own private fake platform, which records message box texts instead of showing them and gives fixed answers for the other platform calls. Other test files probably need the same fake, and a copy kept in each file will drift apart. The file should use one shared recording platform from the test support code. The in-process settings dialog cases and the dialog child process must keep checking exactly the same box texts and settings file bytes as before.

Right now the file declares `RecordingBoxes`, a `Platform` subclass. It calls `setPlatform(this)` when built and `setPlatform(nullptr)` when destroyed. It keeps a public `QStringList texts` that `messageBox` appends to. It also returns empty or null answers for `startProgram`, `selectFolder`, `openFile` and `cursorPos`, and a fixed 1280×1024 `screenSize`. Two places use it. `runDialogChild` writes the joined texts to the report file. The parametrised save test compares `boxes.texts` with the expected warning, or with an empty list when the connection test passes.

The fake is general-purpose test scaffolding, so I want one shared `RecordingPlatform` in the support directory, included as "../support/RecordingPlatform.h", and not a class local to this file. I could move the class out as it stands, public member and all. But a shared class will probably grow, so I would rather expose the recorded texts through an accessor, `texts()`, and keep the list itself private. That means every use here changes from the field to the call: the join in the dialog child and both `QCOMPARE`s.

What I need to confirm about the shared class is whether it behaves like the local one in every way these cases rely on. It must install itself as the platform for the lifetime of the object and uninstall itself on destruction, because each test makes one on the stack. It must record only the text argument, not the title, because the comparisons match just the Portuguese message. Its `selectFolder` and `openFile` must return nothing, and `screenSize` must stay something the dialog can lay out in, in case the dialog's layout depends on it. If the shared version records differently, for example title plus text, the expected lists here would break. So I check its `messageBox` before switching over.

No new test is needed. The existing save cases already pin the behaviour down. An unselected filial must produce exactly the one warning and leave the settings file bytes unchanged. A selected filial must produce no boxes and write the expected profile strings. The dialog child's report must list the same texts, one per line. If those pass against the shared platform, it matches the old local fake in every respect these cases depend on.